The code is moving from QRegExp to QRegularExpression. After that move, a MAC address followed by a trailing newline must still be rejected, exactly as a trailing blank is. Today nothing checks this, so a quiet loosening of the match could go unnoticed.

The data-driven test already rejects a MAC with no separators, a leading or trailing blank, a seventh group, a single-digit group and a doubled separator. A trailing newline is not covered. That case matters now because the code is leaving QRegExp for QRegularExpression. QRegExp's exact match leaves no room for a trailing newline. With QRegularExpression, a pattern anchored only with `^…$`, or matched without an anchored or full-match option, probably accepts "AA:BB:CC:DD:EE:FF\n", because `$` also matches just before a final newline.

I still need to check how the pattern behind `mac` is anchored after the port. It should use `\z` or anchoring through `QRegularExpression::anchoredPattern`, not a bare `$`. The new row pins the outcome: the string with the newline is invalid. It sits next to the trailing-blank row and follows the same `newRow(...) << mac << text << false` form, so it fails if any later regex change lets the newline through.